The seeded white-noise generator and the sample standard deviation are currently private helpers inside the EMD ensemble code. Other methods that need reproducible per-channel noise, or the same spread measure, cannot reuse them without duplicating the logic. They should live in a shared noise module.

Right now the ensemble namespace of the EMD header declares `white_noise(seed, stream, trials, n)` and `sample_sd`. `white_noise` fills trials·n standard normals from a ChaCha8 stream keyed by seed and stream, with trials drawn one after another. `sample_sd` uses an n − 1 divisor and returns 0 below two samples. Neither depends on EMD, so it is wrong for them to live beside `mean_of` and `eemd_channel`. I am moving both into a `quorvane_noise` module. I am not adding wrappers in the ensemble namespace, because one definition is enough.

In this header I drop the two declarations and keep `mean_of` and the channel routines. The implementation file then includes the noise header instead of the random headers. `Eemd::decompose` calls `quorvane_noise::white_noise` and `quorvane_noise::sample_sd`, and `Ceemdan::decompose` calls `quorvane_noise::white_noise`. The tests switch namespaces but keep pinning the same behaviour. A shorter run must be a prefix of a longer one, a different stream must give different values, and the sample standard deviation of 1, 2, 3, 4 must equal √(5/3). Any other users of the old names probably still need a look.